Devices whose report descriptor has no report identifiers hand their input reports over as bare data, while devices with identifiers put the identifier in byte 0. Clients then can't tell where the payload starts. Every report should reach readers and raw-input clients with byte 0 as the identifier, a 0 for such devices. The table's lengths should count that byte too, so buffers line up the same way for every device.

Today a reader opened on a device without report IDs probably forwards exactly what the hidraw node returns, which is the data without a leading identifier. The device table's input length, on the other hand, should include the identifier byte: 9 for an 8-byte input report, 8 for a 7-byte feature report, 0 for output. Putting the 0 in at the port level seems best, because it fixes the table, the readers and the raw tap together. The alternative is having each consumer check the descriptor, and that would spread the special case across all of them. Feature reads also need a look so they place a 0 the same way.

For this file I want an end-to-end check. I start the emulator with an unnumbered vendor collection at 0xFF00/0x0002, init the driver, open a reader and ask for the lighting report. The forwarded message must carry index 0, and its first nine bytes must be 0 followed by the device's eight bytes 4, 0x68, 0x1F, 255, 0, 0, 1, 3. That pins down both the leading zero and the length taken from the table.